Exporting a figure with a dense series to PDF or SVG produces huge files. Every pen step of a series line becomes its own separate line shape. Every repeated request for the same pen or brush is also applied to the painter again, so a series with thousands of points writes thousands of tiny shapes and redundant state changes. Vector exports should come out many times smaller. They must still look exactly the same, including dashed lines, area fills, marks and text that are drawn between line segments.

Right now QtCanvas::LineTo calls painter_.drawLine for each segment, from penPos_ to the new point, and then moves penPos_. SetPen and SetBrush always store the new values and reapply them to the painter, even when nothing changed. On a vector paint device each drawLine probably becomes its own path in the output. Repeated pen and brush setting also probably adds state changes. A series line walks point to point through LineTo, and the mark loop calls SetBrush for every mark, so a dense series inflates the file for both reasons.

The ExportVector path could build polylines itself, but the series code draws through the generic Canvas interface and a TStyleLine. I would rather have the canvas do the joining. I plan to add an opt-in JoinLines switch on QtCanvas. When it is on, LineTo adds connected segments to a pending QPolygon and does not draw them. Raster drawing keeps its current behaviour because the switch defaults to off. I only join when penStyle_ is Solid, because a dash pattern restarts with each drawLine, and merging segments would shift the dashes. When a new segment does not start at the last pending point, the pending run must be flushed and a new one started. I also cap a run at kLongest points, 4096, so a single shape never becomes enormous to stroke.

Holding segments back means draw order is at risk. Anything else that paints has to flush first: Polyline, Rectangle, FillRect, FrameRect, Ellipse, Polygon, TextOut, StretchDraw and CopyRect. Otherwise an area fill or a mark could end up under a line it should cover. A change of pen or brush also has to flush, because the pending polyline must be stroked with the pen that was current when it was collected. So SetPen and SetBrush first compare against penColor_, penWidth_ and penStyle_, or brushColor_ and brushStyle_, and return early when nothing changes. Only a real change flushes and applies the new state. Toggling JoinLines also flushes. MoveTo only moves penPos_, and the next LineTo notices the break. The header has to document that Flush must be called before the painter ends.

The callers need matching work. ExportVector turns joining on for both the PDF writer and the SVG generator, and calls Flush after RunPass and before painter.end(). The series drawing gains two changes. It drops zero-length segments that repeat the last pixel, but keeps the first segment after a move, because a lone point still needs its dot. Before painting an area it tells the line thinner that something is drawn over it, so the following segment is emitted even with no length. PlotSeriesMarks skips a mark that lands on the same pixel as the previous one with the same look.

There are a few edge cases. A polyline that runs back over itself strokes the same pixels as separate segments on an opaque pen, so the picture does not change. A pending run that is interrupted by a fill is flushed before the fill, so the fill stays on top. Identical pen or brush calls no longer flush, so a run survives the per-mark SetBrush calls only if no shape is drawn in between, and in practice the mark drawing flushes anyway.

Tests should check the raster side. A dense series drawn with thinning and the deduplicated marks should produce the same painted pixels and colours as the full segment-by-segment and mark-by-mark drawing, while recording far fewer operations. Repeated points should produce no zero-length segments except the first one after a move.